After an export, a saved curve sound or a print goes through, nothing tells a screen-reader user that it worked. A print that cannot be written, such as a PDF aimed at a folder that does not exist, fails silently. Successful saves should be announced briefly, by file name only. Prints should say where they went. A failed print should raise a warning, the way a failed export already does.

Today exportCanvas only speaks up when writePicture fails, through a warning box. printCanvas calls printPicture and ignores the result, and printPicture returns void. It builds its QPainter directly on the printer, so a printer that cannot be opened is never noticed. I'll make printPicture begin the painter explicitly and return false if begin fails, and otherwise return the result of end(). I keep the empty-target case inside so that end still runs. printCanvas then warns with "图像未能打印。" and returns before speaking anything. On success it goes through the message bar's speak. For a file printer that means the file name. For a real printer it says "已送往打印机" plus the printer name. The saved text comes from one shared helper, savedWords, which keeps only QFileInfo::fileName, because a full path read aloud is just slashes. saveCurveSound and Form2's save button use the same helper, so every save sounds alike.

The test, in this file, exports an SVG and expects "已保存到 curve.svg" on the message bar. It then prints to a PDF and expects "已保存到 page.pdf". Last, it prints into a folder that does not exist and checks two things: the bar's count does not change, and exactly one message box with the print-failure text appears. That way a failure never also announces success.